The regression test suite does not build for Windows. This file includes POSIX-only headers, and two of its cases depend on things only Linux offers. The special-file case uses FIFOs, symlinks and /dev/zero. The audio-growth case runs its work in a child process of its own and measures that child's peak memory. The suite as a whole is being brought to a Windows build, so this file must compile there too. The cases that cannot work on Windows should drop out cleanly, and every other regression case should keep running on both platforms.

Right now the file includes sys/resource.h and sys/stat.h without any condition. Two tests rely on POSIX. NamesThatAreNotRegularFilesAreRefusedAtOnce builds FIFOs, symlinks, /dev/zero and a name beyond PATH_MAX to check that recmux_writer_open refuses each at once. QueuedAudioIsBoundedByPlayingTime, together with its ASan-dependent kAudioGrowthKilobytes constant, probably runs work through InChild and then reads the child's peak usage. In the shared fixture header, InChild is now declared only when _WIN32 is not defined, so on Windows this test would not even compile.

I can guard these parts under _WIN32 or try to port them. Porting makes little sense. Windows has no FIFOs or /dev/zero in the same form, and there is no cheap per-process peak to read. So I wrap the two headers in #ifndef _WIN32, and I do the same for each of the two tests. The audio test's guard also covers its ASan constant block, because that block only serves the audio test. I add a short comment at each test's guard saying why it is Linux-only, so nobody removes a guard by mistake later.

The remaining cases still need a look for POSIX use before Windows can build this file: the sample-rate timing case, the callback case and the codec-value case. Where they use std::chrono and climits, they stay portable. Nothing changes on Linux, where every guarded case still runs. The real check is that the file compiles and the unguarded cases pass under the Windows build, which may run under Wine.